Resetting the selection clears the arc, range and line-of-sight overlays by zeroing each of them in full every time. This happens constantly while the computer plays, even though no overlay is shown then and the arrays are nearly always already empty, so the writes are wasted. I want the overlay clearing to cost little when there is nothing to clear, without changing behaviour. A mark anywhere in any overlay must still be wiped, both by a selection reset and by leaving a hex for an empty one.

Today there are two copies of the same clearing code. The free function Clear_Overlays memsets doc.arcDisplay, doc.fireRangeDisplay and doc.losToolMarks and then calls Forget_LOS_Tool_Marks_To_Come. Deselect_Hex repeats those four statements inline when the hex it leaves is empty. Each memset writes the whole array whether or not it holds anything. When the computer moves, no overlay is on screen, so the arrays are probably all zero, and writing over them only dirties memory.

I plan to scan each overlay first and memset it only if some word in it is nonzero. I will do this in one small template that takes any of the three arrays. It reads the array as 64-bit words through std::memcpy, which avoids any alignment or aliasing trouble with the int32_t storage. It ORs the words together and clears only when the result is nonzero. A static_assert will require each array's size to be a multiple of eight bytes, so the word loop covers every byte. I could instead track a "has marks" flag for each overlay, but every place that writes a mark would then have to keep that flag current, and one missed writer would leave stale marks on screen. A scan is self-contained. Forget_LOS_Tool_Marks_To_Come stays unconditional, because its state is separate from the arrays.

I will move Clear_Overlays into an anonymous namespace above Deselect_Hex and have Deselect_Hex call it, so the two copies become one. Before doing that, I still need to check whether any header declares Clear_Overlays or any other file calls it. If something does, it must keep external linkage.

For tests, the old assertions in the reset test only set one mark in each array and all three at once. That would not notice a scan that skips the start or the end of an array. I will move the overlay checks into a new test. It places a single mark at the first place, a middle place and the last place of each overlay in turn, and then runs both Reset_Selection_And_Overlays and Deselect_Hex on an empty hex. After each run it checks that all three overlays are fully zero.